The splitmix64 finaliser that every page uses to draw its numbers is copied into several source files, each in its own anonymous namespace. Any one copy could drift from the others unnoticed, and the pages would then stop agreeing. There should be a single shared definition that all pages use.

This file keeps its own mix in an anonymous namespace. It is splitmix64's finaliser: it adds 0x9e3779b97f4a7c15 and then does two xor-shift-multiply rounds and a final xor-shift. The same body sits in at least four other files, some with slightly different comments. Every page draws from (stock, day, what) through this function, so the copies have to stay bit-identical. If one changed, that page's numbers would no longer line up with the rest. The natural shared home is the Market namespace in the header that already holds Listing and Role. There I define mix as inline so that each translation unit can include it without duplicate-symbol errors.

In this file I delete the local copy and add a using Market::mix declaration next to the existing using declarations. That way the calls below, such as those behind the Draw values, stay unchanged. The other files get the same treatment. A test should check that mix still returns the same values for a few fixed inputs, so that every page's draws for a given stock and day stay exactly as they were.